Several test files and the IniFile source do not match what the project's code formatter produces. Running the formatter rewrites long lines, wrapped continuations, a one-line lambda and a table of test cases, and it wants the IniFile test to include its own header first. That leaves noise in every later edit and fails any formatting check. The code should read exactly as the formatter leaves it, with no change in behaviour or in any tested byte. The window settings test should also include the standard headers it relies on directly.

Today the code works, but its layout is not what the formatter produces. Some statements run past the column limit, such as the `m_lines.push_back` call in the IniFile constructor and the `EXPECT_EQ` on the folder's file list. Some continuation indents differ, and the table of control-character cases in `ValuesWithControlCharactersReadAsTheyWillBeWritten` is laid out two per row, where the formatter wants three. The cleanest fix is to accept the formatter's output as it is, not to hand-tune the lines. A hand-tuned layout would just be rewritten on the next formatter run.

The one place that needs care is the byte strings written as adjacent literals, such as "…Gr\xF6\xDF" followed by "e…". The split is deliberate: without it, `\xDF` would swallow the following `e` as another hex digit and the test bytes would change. The formatter puts the second literal on its own line. That is fine because adjacent literals still join into the same bytes, but I must not merge them into one literal while tidying up. The same applies in the data-location test and the IniFile encoding test. Moving `platform/IniFile.h` to the top of the IniFile test puts the unit under test first, which also checks that the header compiles on its own.

In the window settings test I add `<cstdio>`. The file probably uses something from the C standard I/O library without including it and compiles only because another header pulls it in; which call depends on it still needs a look. Nothing here changes behaviour, so the existing tests are the check: they should build and pass unchanged, and a formatter check over these files should report nothing.